Pieces saved from a file keep only the audio frames. When the source opens with a Xing or Info frame, or when the piece mixes bit rates, the saved file has no information frame. Analysed again, a variable-rate piece then reads as constant-rate, and a decoder has nothing to tell it the frame count, byte count or gapless trim. Saved pieces should start with a fresh information frame in exactly those cases, and nowhere else. The tests that cut real fixture files should expect that frame and check that the audio behind it is still an exact copy of the source frames.

Today the real-file suite keeps its own `TExpectedCut` and `ExpectedCut` helpers. They walk the source's frames, skip information frames, start at the first audio frame at or past `StartMs`, and collect frames until their durations reach `EndMs - StartMs`. `EveryCutDecodesToTheSamplesOfItsFrames` then requires the saved file to equal that byte run exactly. `SavingEverythingLastsTheLength` requires the file size to be `ByteCount + 128` and the re-analysed piece to report `Vbr` false. All three assumptions break once the engine writes a fresh information frame at the head of a piece.

The rule I am encoding is this: a fresh frame leads the piece when the cut holds at least one audio frame and either the source's first walked frame is an information frame or the piece's bit rates differ. To test that, the expected cut has to say whether its frames mix bit rates. So I am moving `ExpectedCut` into a shared header under tests/engine and relying on it to expose a `MixedBitRates` field next to `Data`, `Frames`, `Samples` and `DurationMs`. That field still needs to be written and checked there. Sharing the helper also stops the synthetic-frame tests and the real-file tests from drifting apart in how they compute the expected run.

Rather than rebuild the exact bytes of the fresh frame in the test, which would mean re-deriving the engine's CRC and LAME tag logic, I measure its length with `LeadingInformationFrame` and strip it. Then I compare the rest byte for byte with `Want.Data`. This assumes a version of that function is reachable from this suite, like the one the property checker gains. The frame's own contents (byte count, CRCs) are better checked in a place that parses it with `ParseInfoFrame`. Here I only pin down whether the frame is present, and that the copied audio is unchanged. `ByteCount` keeps counting only the audio, so it must equal the size after stripping. In the full save, the file size becomes the fresh frame's length plus `ByteCount` plus the 128-byte tag.

There are edge cases in the presence check. An empty cut (`Want.Frames == 0`) must not get a frame, even from a source that had one. A source without an information frame whose cut stays at one bit rate must not get one either. `Walk.Frames.front()` is safe to read in that condition only because `Want.Frames > 0` is evaluated first. A non-empty cut implies a non-empty walk.

The full-save test also changes what it expects back. A re-analysed piece should now report `Vbr` the same as the fixture's `Vbr` parameter, because the frame is "Xing" where the source's was, and the piece should not be forced to read as constant rate. For constant-rate sources I add one more check. I collect the distinct `BitRateKbps` of the non-information frames into a `std::set`. When there is only one rate, the piece's `DataInfo.BitRate` must equal it, since the first header of a constant-rate piece tells its rate. With mixed rates that claim does not hold, so I skip it. `Id3v1Size`, `LengthMs` equal to `DurationMs`, and the mpg123 decode checks stay as they are.

Beyond this file, the engine needs the save options and the fresh-frame writer. The synthetic save tests need to opt out with an option or strip the frame. The property checker needs to verify the frame's counts and CRCs.